The fuzz check that writers' timed records are never dropped is switched off more often than it should be. Today, any file that exceeds the read size, including the root file, counts as a cut file and suppresses the check. Only the writers' files should matter here, since the check is about records from writers whose files are well within budget. A large root file should not silence the check. The source computation should also stay sound for the root file, whose index does not map to a writer.

In the fuzz target, the loop over filesMade keeps one flag, fileCut. It becomes true when any file, the Root one included, is larger than eventlog::maxReadSize(channel). The later guard that walks mustComeOut and reports "record dropped" requires !fileCut. So an oversized root file turns off the guarantee about writers' records, even though those records come only from writers' files. That needlessly weakens the fuzzer. I'll rename the flag to writerFileCut and count only files with i != Root. The new name makes plain what the guard depends on.

The same loop computes writer = (i - FirstPrevious) / 2 for every i and indexes uids[writer] when i isn't Root. The ternary already keeps Root from reading uids. Still, the unsigned index is computed for the root file too, and that is awkward. I'd rather compute a uid_t directly: 0 for Root, and uids[(i - FirstPrevious) / 2] otherwise. Then the source mask compares that uid with the smaller of uids[0] and uids[1]. The result is the same 1/2/4 mask, without a writer index floating around for the root case.

The comment on mustComeOut should match the condition: writers' timed records all come out when their files are well within the budget. The guard keeps its other terms: writers, since == TimePoint::min(), and 2 * writersHeld < maxWritersReadSize. I'm only reformatting it across two lines. It still needs a look whether the reader really reads writers' files independently of the root's size. If it doesn't, the guard will now fire, and the fuzzer will show it. To pin this down, I want a run where the root file exceeds maxReadSize and the writers stay small, so that every mustComeOut record must still appear in cameOut.